The input pump and the focus-handling code each hard-code the same key symbols, 295 and 296, for moving focus back and forward. If one copy changes, PREV/NEXT key-ups stop moving focus with no warning. There should be one definition both sides share.

Right now Game::pumpInput turns the PREV and NEXT game keys into synthetic key events through sendSyntheticKey, using kKeyPrevious (295) and kKeyNext (296). These are private to this file's anonymous namespace. The focus code keeps its own anonymous-namespace copies with the same values and watches for their key-up to call moveFocus. Nothing ties the two pairs together, so the agreement between sender and receiver is only a coincidence of numbers.

I'll make the receiver own the values and expose them as public static constants on Node. That class already carries kFocusEventMessage, and the focus logic is the side that gives the codes meaning. Both local copies go away, and the pump passes Node::kKeyPrevious and Node::kKeyNext. kKeyReturn, kKeyEscape and kKeyTab stay where they are, since none of them are shared this way. Behaviour should be the same. A test should press PREV and NEXT through pumpInput and check that focus moves backward and forward.